An ORDER BY that follows a parenthesized query, such as "(select a from t limit 3) order by nope", is not type-checked today. Bad column names, table-qualified names that the parenthesized output no longer exposes, and aggregates in a non-aggregation context all pass silently. These should get the same errors a plain SELECT's ORDER BY gives, resolved against the parenthesized query's output row only.

In QueryExpression::CheckTypes, the parenthesized case just returns Left->CheckTypes(context). Any ORDER BY attached outside the parentheses is never looked at, so nothing reports an unknown column. The fix is to check the inner query first, return early if it fails, and then check the outer ORDER BY. That check runs in a fresh context from context.GetNewTypeContext() whose output type is set to the inner row. I use a fresh context, not the inner select's own one, because the clause should see only the output columns. So "t.a" after "select a as x" must not resolve, and a column of t that wasn't selected (b in "(select a from t order by a) order by b") must fail too. I reuse checkOrderByTypes so the messages match. That is probably also what produces the aggregate error for count(*), since the fresh context is not an aggregation context; that needs a look.

The tests should pin down the error positions for nope, b and t.a, and for a union inside the parentheses. They should also cover a count(*) rejected outside even though the inner query aggregates. Accepted cases are case-insensitive alias matching (Total vs total) with DESC, and a parenthesized union ordered by the first branch's column name. ORDER BY directly after an unparenthesized set operation stays unchecked.